The play history spool and the web face's recent plays both use playhistory.sqlite in the station folder, but each opens it on its own. Two receivers in one folder can end up at odds over it. Recent plays should share the spool's file and its single owner. A second receiver should then keep nothing there and not block the first.

Today PlayKeeper keeps m_path from options.spoolPath and builds a PlaySpool from it when it starts. RecentPlays is handed folder + "/playhistory.sqlite" by WebFace and opens the same file separately. Nothing ties the two openings together. The SpoolTaken guard in PlayKeeper only covers the spool's own opening, so ownership of the file among several receivers is probably decided twice and could split between them. I want one HistoryFile per station that both parties open. Station creates it in start() and passes it to PlayHistory through Options::file and to WebFace, and HistoryFile::open() returns the PlaySpool. I keep spoolPath as a fallback when no file is supplied, so existing callers and tests that give only a path still work. m_limits stays as it is.

Beyond PlayKeeper, the Options struct, Station's startPlayHistory and startWebFace, the WebFace constructor and the RecentPlays constructor all change. RecentPlay moves next to playrecord so the spool can read recent plays back. A test should record a play and add a recent play through one shared file. A second RecentPlays on a separate HistoryFile for the same path should report "another receiver in this folder holds it", and the first list should stay quiet. Reopening the path afterwards should show one waiting play and the recent play with its text and details.